The test support header has a friend-style accessor that reaches into ViewHost's private state: the layout-pending flag, the pressed view, the off-screen surface, the layered dirty rect and the mouse-tracking flag. This ties the tests to the host's internals. Tests should check only what a window shows or what the host reports publicly, so the internals can change without breaking them.

ViewHostTestAccess lets tests set layoutPending_ and pressedView_ directly, read offscreen_ and layeredDirtyRect_, and read mouseTracking_. Because of that, every test that touches these is bound to private members and to the host keeping a surface alive between paints. I am removing the struct, and I am rewording the header's opening comment so it no longer advertises that access. The mouse tests switch to host.IsMouseTracked(), a public query the host probably needs to gain. Capture reads the window's pixels through a WindowDeviceContext instead of blitting the private offscreen bitmap.

Per-pixel layered windows are the hard case, since a window DC does not read their pixels back under Wine. For those, the paint tests record each frame through a LayeredPresenter and use a refresh-counting window to wait for ticks that paint nothing. I still need to look over other callers that used FinishLayout, Press, Offscreen or LayeredDirtyRect and rewrite them to act through real messages. The tests should pin down that tracking turns on only inside the client area and that the captured pixels match what was painted.